Rendering the whole built-in song in the golden-digest test holds every rendered frame in memory at once just to hash it. I want the test to hash and count frames as they are produced, buffer by buffer. The digest, the frame count and the buffer-count check against songtool info must stay exactly as they are.

Today the test calls renderAll, which fills an out-parameter with the buffer count and returns a vector of every uint32_t frame in the song. Only then does the test check that the vector's size equals buffers times kBufferFrames and feed the whole block to Sha256. The vector exists only to be hashed and measured, so its memory grows with song length for no reason. I will drive renderSong with a callback instead. It receives each chunk as a pointer and a count, adds it to the digest, adds the count to a running uint64_t total, and returns true so rendering goes on. renderSong returns the buffer count, which replaces the out-parameter.

I still need to check that renderSong exists with this shape, that returning true means continue, and whether renderAll still has other callers or can become a thin wrapper. Hashing chunk by chunk gives the same bytes in the same order as hashing the whole block, so kBuiltInSongRenderSha256 should not change. The test keeps pinning three things: the buffer count matches songFigures, the frame total equals buffers times kBufferFrames (compared as uint64_t, so a long song cannot overflow), and the digest stays the same.